Large rename runs with the undo journal on are slower than they need to be. Each batch of moves waits for its journal intents to reach the disk. Each source file's status is read one at a time, just before its move. The target folders are listed again by the plan right after the preview has already read them. I want the run to overlap this waiting with the moves it is making. Undo must be no weaker: every intent must still be on disk before its move, must describe the file that move takes, and cancel and failure must behave as they do now.

Today the run does everything in order on one thread. When ProcessAll reaches the end of the batch in the journal, WriteAhead(position) collects the intents for the next kBatchEntries pairs, writes them and syncs, and only then does the first move. BeforeOf reads a pair's status lazily on first use and marks it with BEFORE::read. Plan calls PlanTargets, which lists the target folders again even though the preview has just done so. Every sync, every status read and every folder listing therefore sits on the path of the moves.

I'll overlap three things. First, the journal can sync a batch on a thread while the moves go on. CUndoJournal gets WriteAheadInBackground and AwaitWriteAhead for this, so the run can write batch N+1's intents while batch N's moves are made. That means two batches can be live at once, so I'll track both: m_aheadPairs with m_aheadEnd, and m_nextPairs with m_nextEnd, where 0 means no next batch. The single WriteAhead becomes NextBatch plus IntendBatch. Second, a CStatusReadAhead fills m_befores on its own thread, up to kReadAheadEntries positions ahead. It has to reach that far because the batch whose intents are written next needs its identities while the current batch moves. The run reads the first batch itself. BeforeOf asks ClaimOrAwait and reads on its own thread only when it claims the entry. This replaces the read flag. Third, SetFolderNames lets the caller pass the preview's CFolderNameCache through to PlanTargets, so the plan doesn't list the folders again.

A simpler option is to just push the whole write-and-sync onto a thread and keep one batch. But the run would still stall on that batch's sync before its first move, and the journal's rule is that the intent is on disk first. Writing one batch ahead keeps that rule and still hides the wait. Status reads and moves share a CFolderHandles, so resolving a file goes through an open folder handle rather than the whole path each time. This is why Move and MoveOrCopy stop being const.

The edge cases decide the details. A renamed folder changes the paths of everything inside it as the run goes, so any run containing a folder pair skips reading ahead and reads each source when it reaches it. A pair's park intent can land in an earlier batch than its own move, which is why batch membership becomes a list of INTENTREF (index plus park flag) rather than plain pair indices. m_parkedAt records which pairs have a live park intent and the path it parks to. On cancel, both live batches must be cancelled, hence CancelIntents over a given list. Teardown order matters too. The reader thread uses m_pairs and m_befores, so m_readAhead is the last member and is destroyed first. The journal's destructor joins its writer.

Other pieces change with this. Plan resets the second batch and m_parkedAt and starts the reader. ProcessAll lets the reader run up to kReadAheadEntries positions ahead at each batch boundary. The journal builds lines straight into its pending buffer and keeps that buffer's capacity between batches.

The tests need to pin down the following. Every intent must describe the file its move actually took, whatever order the reader thread ran in relative to the moves, for flat and nested shapes and reversed orders. That includes a pair that is parked and then renamed, and a pair left unchanged. After a kill mid-run, undo must still be complete. The record count may be one batch larger than before, because the next batch's intents may already be on disk, and the check has to allow that.